The formula box checks the text against a fixed notion of which names are allowed, so a formula that uses the set's own parameter names is flagged as faulty. The box and the dialog should accept exactly the names the current parameter set lists, and re-check whenever that list changes.

Today CFormulaEdit runs CheckFormulaWithPosition on the text alone in its textChanged handler, stores the result in m_fault and emits checked. Nothing about the parameter set reaches the check, so it cannot know which names are legitimate parameters. I'll give the edit a stored list of names, set through SetParameterNames, and readable back through ParameterNames, so the toolbar's typing-pause handler can pass the same list to FormulaEntryRefusal. The names are held by value as std::vector<std::string> because the core check probably takes them in that form.

The list can change while the text stays put, for example after paramsChanged or when the dialog loads a set. So setting it re-runs the check on the current text and emits checked. If the list is unchanged it returns early, to avoid needless signals on every params change. The toolbar and CParamDialog::DoDataExchange must feed it FormulaParameterNames. A test should pin down that a name that is faulty without the list passes once it is set, and that changing the list alone flips Faulty() and fires checked.